The library's database.xml is read only after the toolkit and windows are up, so startup waits on it when it could be read in the background while the GUI initialises. The read should begin as early as possible, before the toolkit starts. It must read exactly the file that shutdown later writes, whether or not the user has their own documents folder configured, and whether or not that folder has a trailing slash. A test should guard that the early path and the normal folder setup agree.

Today startDatabaseLoad is given its path from the folders that createAppDataFolders sets up, and that runs only once the toolkit is running. I want runQovaRux3 to start the load before wxApp::SetInstance and wxEntry. That means computing the database path without the global folder variables: the documents folder from getDocumentsFolder, a separator appended if it is missing, then the program's subfolder and database.xml. If no file exists yet (a first run), nothing starts. After wxEntry returns I abandon any load still pending, because a start can end early (another instance, no language file) and leave a reader thread behind.

I could instead move createAppDataFolders itself before the toolkit. It probably depends on toolkit state or does more than I want at that point, so a small path function that copies its rule is simpler. The risk is that the two drift apart. So when startDatabaseLoad is called a second time, from the normal path, it keeps the first load as before, but it now compares the stored path with the new one and logs an error if they differ.

The test has to show that the early path equals g_databaseFolder plus database.xml once createAppDataFolders has run. It covers three cases: no XDG_DOCUMENTS_DIR, one without a trailing slash, and one with a slash. It also checks that the parent directory exists. It points HOME and XDG_CONFIG_HOME at a temporary dir and writes user-dirs.dirs for each case. createAppDataFolders changes many global folders and g_firstRun, so the test saves them all and restores them afterwards. Otherwise later tests would see the temporary home.